The number-format test only covers finite values. Nothing checks how FormatDouble prints infinity, negative infinity and NaN. Those values should come out exactly as printf's "%.15G" writes them, the same contract the test already holds finite numbers and dates to, so that any drift is caught.

The test NumbersAndDatesReadAsPrintfWroteThem builds its expected strings with snprintf into a shared buffer and compares them against our formatters. It does this for numbers and then for dates, and the date loop ends by comparing ToIso. The non-finite doubles never go through that check. Their printf spelling with an uppercase G conversion differs from the lowercase forms, and a formatter could easily special-case them and drift from printf without any test noticing.

I'll add a small loop over positive infinity, negative infinity and quiet NaN. It reuses buf, writes each value with "%.15G" and expects FormatDouble to match. The loop needs numeric_limits, so I'm adding the limits header. I'll use EXPECT_EQ rather than ASSERT_EQ so that one mismatch doesn't hide the rest. I'm not hardcoding literal strings like "INF". Comparing against snprintf keeps to the test's premise of matching printf whatever the C library emits, though the sign printed for NaN probably depends on the platform.